Several public members of the XML sequence wrapper header have no doc comments. Nothing says who owns the sequence, how long it must live, or why the copy operations are protected. Readers of the generated API docs have to guess at these lifetime rules, so each undocumented member should get a short, accurate description.

The wrapper classes are partly documented. `EncodeNext` and `Create` have comments, but the virtual destructor of `XmlSequenceWrapperBase`, its protected copy constructor and copy assignment, and the `XmlSequenceWrapper` constructor that takes a `std::vector<T> const*` do not. The class comment already says the wrapper neither copies nor owns the elements. I want the destructor's comment to say it leaves the sequence alone. The constructor's comment should say the cursor starts at the first element and that the pointed-to vector must outlive the wrapper and stay unchanged. The protected copy operations get one grouped comment, using the `@{`/`@}` markers, saying they exist only for derived wrappers made through `Create`.

This is documentation only, so behaviour and signatures stay as they are. I am making the same kind of pass over `Conversion`, where the integer overload pairs share one grouped comment. No test changes. A documentation build should probably be checked to confirm the groups render.